The about-box test writes its render snapshot by making a hard-coded /tmp/tx20-render directory and saving a grab straight into it. Other widget tests probably save renders the same way. I want one shared, consistent way for tests to save window renders. That way output location and behaviour aren't duplicated and can't drift per test.

Right now the test ends by calling QDir().mkpath on a fixed /tmp/tx20-render path. It then saves box.grab() to about_box.png there and expects the save to succeed. The output directory and file naming are baked into this test. Any other test that dumps renders probably repeats the same two lines, so changing the location or format means editing every test. I'd rather have a small test-support helper, render_window, declared in support/render.h. It takes the widget and a base name and returns whether the save worked. The test keeps its EXPECT_TRUE on that result, so a failed write still fails the test.

I pass just "about_box" and let the helper own the directory, the extension and directory creation. The helper and its build wiring are new and need adding. I should check whether other tests have the same pattern and switch them over too. I should also check whether QDir is still needed in this file once the mkpath call is gone.